Looking up an object or item definition by id means repeating the same find-then-index pattern all over the code and tests. Some tests index at find(id) - 1 without checking for a missing id. We want one clear way to get a definition by id that returns empty when no definition has that id. That removes the copies and the unchecked indexing.

Right now tobj::find returns a 1-based position, or 0 when the id is absent. Every caller turns that into a definition by indexing defs() at n - 1, and some check for zero first. This file has its own file-local helper, objectdef, which does that for objects. tbot::searchticks does the same thing inline for item_hand through titem::itemdefs(). The hammer's finish, the lightning strike in train, and findname all repeat the pattern. Several test fixtures index without checking zero, which would read out of bounds on a missing id. I'll put one static tobj::def(id) next to find. It returns the definition or nullptr, and every caller goes through it, including findname and the test fixtures. Then objectdef can go, and placesite uses tobj::def on plan->buildid.

For items, searchticks uses titem::def(item_hand). The animal test also calls titem::def(1). That item helper probably exists already or has to come with this work, so I need to check it has the same empty-on-missing behaviour. Behaviour has to stay the same in every case. searchticks keeps its 120.0 fallback and the max(1, duration) clamp. finish still prints its stderr message and leaves the site when the id is unknown. A test should check that def on an unknown id returns empty, and that findname still gives an empty string.